The pile runner holds back more work than its memory budget needs. Once the budget looks tight, later piles cannot build parents from tiles they have already decoded, so those tiles stay in memory and work stalls. Later piles should keep building what they have, and only new decoding should be limited.

Right now `take` gives later piles only what is left after `alive_` plus the head pile's `unstarted` count, and that count includes BUILD nodes. A build does not add to the tiles that are alive in the same way: it works from children already admitted and lets them be dropped. Counting builds therefore overstates what the head pile needs. The check is also all or nothing. It returns false as soon as a later pile hits the limit, so no later pile can run a build. Decoded tiles wait, the budget stays full, and we get close to a stall. My fix is to track the number of DECODE nodes not yet started in each pile, counting them at `submit` and lowering the count in `execute`. For later piles, I gate only decodes against `alive_` plus the head pile's undecoded count. Builds always pass, and a blocked pile is skipped with `continue` rather than ending the scan.

I keep the per-pile rule that builds go before decodes. I inline the queue choice so I know which kind of node is being gated. I also drop `has_ready` and `take_ready`, which nothing uses any more. The header comment on memory has to be rewritten to describe the new rule. For tests, use a small `max_tiles` with two piles. Check that the later pile still builds from tiles it has decoded while its decodes are held back. Check that the head pile always runs. Check that tile output order and failure handling stay the same. Then check that the count of alive tiles stays within the budget plus what the head pile is still owed.